The open-folder benchmark reports the total Kiv_OpenFolder time, the listing exchange, and "reading it into the tree", but it does not show how much of that reading is the XML list reader itself. The reader is being reworked to keep leaner node records. I want the benchmark to report the reader's cost separately, split into loading the node records and building the file items, so its effect is visible.

Right now main measures the best open time, the exchange part, and a libxml2 parse of the same listing, and it prints the difference between open and exchange as the tree-reading share. That share mixes the CXmlFileList work with the manager's own record building, such as the file list and its index. So I can't tell whether the reader's compact records and moved-out attribute values help, or whether the remaining cost is in the manager. I'll run the reader on its own against the stored listing at protocol.m_strTempXmlPath. I'll time Load, then ParseFolderList into an XmlFileItems, and keep the minimum of three rounds so one slow round doesn't skew it.

Each round uses a fresh CXmlFileList, so the rounds don't depend on what a previous load left behind. If Load fails, main returns 1 rather than printing a misleading number. I need to check that the TempXML file still exists at that point, because OpenFolder can remove the local XML path. The new figures go on an indented line under the tree-reading line, and the source needs the header for the list class. No accessor to the raw node list is used, so the benchmark doesn't depend on how records are stored.